The settings type that every caller hands to RunConversion still carries a leading "T" in its name, a prefix nothing else in the library uses. The divide choice for the change function is likewise a loose constant rather than a scoped value. Both make the public interface read oddly and invite more inconsistent names. I want the settings type renamed to ConversionSettings, the change function chosen through scoped names, and every declaration, definition and test updated. Conversion behaviour, results and error reporting must stay exactly as they are.

Right now RunConversion has two overloads, declared in the header and defined next to the private DryRun helper. Both take a const TConversionSettings&. One overload builds a DefaultFileSystem and forwards to the other, which opens the input and either dry-runs or converts. The tests mostly pass a default-built TConversionSettings{}. This seam fault test file does it in the parametrised fault test, in the reference run it uses for comparison, in the mid-write and after-last-write fault tests, and in the ordering test that records file-system events. Other test files do the same for the POSIX, Win32, link, and general conversion cases.

The problem is only naming. Nothing about the behaviour is wrong. The "T" prefix doesn't match the other types the tests use, such as RunOptions, RunObserver, FileSystem and ConversionError. The one place that sets the change function uses a plain constant, kDivide. I'll rename the type to ConversionSettings everywhere. The function field will probably become a scoped enum, so that test will say ChangeFunction::Divide. The type definition and the enum live in a header I still need to look at, because every user has to follow it.

I could have added an alias that keeps the old name working alongside the new one. I'm not doing that. An alias would leave two spellings of one thing in the codebase, and stray uses of the old name would never be forced out. A clean rename makes the compiler find every remaining use. The cost is touching many test files, but each edit there is mechanical.

Default construction with empty braces keeps working unchanged. That includes the default arguments on the Convert and ConvertFailing helpers in the conversion test fixture. The settings object that tests division by zero still sets wholePart to 0 and still expects "Floating point division by zero". Only the way it names the divide function changes. DryRun's signature and both RunConversion definitions have to change in step with the header, or the build will fail at link or overload resolution. That's the point of doing it all at once.

No new test is needed, because no behaviour changes. The existing tests already pin what matters, and their expectations stay word for word. In this file that means the fault kind being InputOutput, the comparison against a reference conversion, bytesOnDiskAtFault at a partial write and at a complete size, the folder holding only the input afterwards, and the exact sequence of "fs:" events with and without sync. The real check is that everything compiles with the old name gone and every test passes unchanged.